The GUI test suites drive a virtual receiver rig through a header named "virtual_rig.h". That rig's API is being reshaped: it lives in the zk::test namespace, its methods use capitalized names, and the receiver is reached through an accessor. The advanced-window test needs to follow that interface so it keeps compiling and checking the same behaviour as the other window tests.

The advanced-window test keeps a std::unique_ptr<VirtualRig> and builds a fresh one in init(). It uses the rig for two things. open() sets a firmware version with setFirmware(major, minor) and then expects zk_open_device to return ZK_STATE_FIRMWARE. writes() counts 0xC2 EEPROM-write requests with count(0xC2, kEepromWrite). The rig type is now namespaced zk::test::VirtualRig, and its header is receiver_rig.h. The methods become SetFirmwareVersion and RequestCount. The main-window, harness and firmware-upgrade tests are moving to the same names, and they reach the receiver through receiver() instead of the rx member. This file never touches rx, so I only need to switch the include, qualify the type in the member and in make_unique, and rename the two calls.

I'm not adding a local alias or using-declaration. Spelling out zk::test:: matches the other test files. The arguments and what the assertions check stay the same, so the tests should pin down identical behaviour: the firmware state on open, and the exact count of settings writes. It's probably worth grepping for any remaining setFirmware or count( calls on the rig elsewhere.